The benchmarks compare our timings against psql as the anchor, but today that anchor starts a fresh psql for each measurement: it pays for process start-up, connecting and logging in, while our side is timed from an already connected page. That makes psql look slower than it is and flatters our ratios. The psql anchor should be measured the way a user experiences a connected tool: psql already running and logged in, with only the running of the statements inside the timing and the output discarded. Both the editor page benchmark and the catalog diagram benchmark need it.

Today the catalog benchmark's timePsql writes the texts to a file and starts psql with -X -q -f and the connection arguments, sending standard output to the null device. Its clock starts before psql.start and stops after waitForFinished, so every measurement includes launching the binary, the connection and the login. The editor page benchmark probably does much the same with psql -X -q -f. Against a page that is already connected, that start-up cost lands only on psql's side, so the anchor is inflated, most of all for small scripts and the 50-statement batch, where a fixed cost dominates.

I want a shared helper in the bench support header: a psql process started once with the caller's connection arguments and environment, plus -X -q -A -t, and kept running. Start should only count as done once psql has actually answered, so I send a \echo of a known ready string and read standard output until that line arrives. A run then sends \o /dev/null, \i of the file, \o to restore output, and \echo of a per-run marker counted up from runs. The clock covers only writing those commands and reading until the marker comes back. Discarding output with \o /dev/null keeps the work comparable to -f with a null standard output. A marker per run avoids mistaking leftover output from an earlier run for the end of this one.

Errors need care. If waitForReadyRead fails, for example because psql exits on a bad login, I report standard error, or errorString if that is empty, and return false. After the marker arrives, anything on standard error means a statement failed, so the run returns -1 instead of a timing. The destructor closes the write channel so psql can exit, waits up to 60000 ms, and kills it otherwise. The file path is quoted inside \i, so a path that contains a quote would break. Temporary directories should be fine.

The callers change with this: timePsql goes away in the catalog benchmark in favour of the connected helper, and the editor benchmark uses it too. A check should confirm that a run with an error in the SQL fails instead of timing, that consecutive runs each see their own marker, and that the timing no longer includes the start-up.